The engine's per-sample DSP loops are compiled for a baseline instruction set, so machines with wider vector units run them no faster than older ones. The hot loops, including the safety limiter's block processing, should use the best instruction set the running CPU offers, while the plugin still loads and runs on older CPUs.

SafetyLimiter::process runs a per-channel, per-sample loop. When onRamp and coefficientRamp are steady it reads them once for the whole run. Otherwise it calls limitSample with the ramp values at each sample. As a plain function it is built only for the baseline target, so the compiler cannot use wider vectors even on CPUs that support them. Raising the global build flags would break older machines, and writing intrinsics by hand would fork the code. Function multiversioning lets the compiler emit several copies and pick one at load time. I am applying it through a shared TOLO_TARGET_CLONES macro from engine/TargetClones.h, which I am also placing on the compressor stages, colour stages, level detector and drift code.

The macro probably has to expand to nothing on compilers or platforms without target_clones support, and that header still needs a check. The noexcept signature stays the same. A test should confirm that the limiter's output is the same with and without clones, within floating-point tolerance, for both steady and moving ramps.